The fake inter-server peer used in the link tests answers a link's request for its values at once, so no test can catch a link in the moment after it has logged in but before the peer's values have come. We need to check that telegrams queued for a peer during a re-initialisation are not sent in that gap, because the link does not yet know any of the peer's addresses and they would go nowhere. The fake peer should be able to hold back its values until the test lets them go.

Today the peer thread handles netmsg::ReqEibUpdate by sending its fifty value telegrams and then ReqEibUpdate_Ok straight away. The link goes from asking for values to having them almost at once, so a test cannot observe the kStateValuesAsked state or prove that the send stage does nothing there. I want the test to hold the values, queue three writes with OnNetvar, start the daemon, wait until the link state is kStateValuesAsked, wake the worker, and see that nothing is done within 500 ms. Then it releases the values and expects the peer to receive 0, 1, 2 and the log to say the three waiting telegrams were sent.

I will give FakePeer a flag guarded by the existing lock_ and a condition variable. The ReqEibUpdate case waits on it until the flag is clear or stop_ is set. It drops the lock before sending, so Received() and the NetVar bookkeeping, which take the same mutex, are not blocked while the dump goes out. The case needs its own braces now that it declares a lock. The flag is plain and guarded by lock_, and the release clears it under the lock before notifying, so a wakeup cannot be lost between the check and the wait.

The edge case is teardown. A test that holds the values and then fails or ends would leave the peer thread stuck in the wait, and the destructor's thread_.join() would hang. So the destructor sets stop_ and then calls the release before it shuts the socket, and the predicate also watches stop_. The wait blocks the peer's whole serving loop, which is probably fine, since the test only needs the peer quiet while it is held.